When a hero's name is edited, the change details show the name only as text. Name codes that have no glyph all show up as the same "△", so two different names can look identical in the details. A line such as "名前: X → Y" then hides what really changed, or seems to show a change between two equal-looking strings. When a name contains any code without a glyph, the details should also list that name's raw codes, so the user can see exactly which bytes will be written. Names made only of printable codes should look the same as they do now.

The hero panel's describeChanges builds the name entry for the change list with a lambda. The lambda decodes the slot's name codes, renders them through loadedNameText, and converts the result from Shift JIS. Any code without a glyph comes out as the placeholder glyph, so the text loses information. The fix belongs in that lambda. If the rendered text contains the placeholder, which is fromShiftJis(nameGlyph(0)), the lambda appends "（コード …）" with every code of the name as a decimal, separated by spaces. I list all the codes, not only the bad ones, so the user can line each position up with the text. I check the rendered text for the placeholder instead of testing each code against a numeric bound. That keeps the decision tied to whatever the glyph table actually draws, and the rule stays with the renderer. The suffix goes on each side on its own terms, so a clean "before" name stays plain even when "after" gets codes.

The test for change descriptions needs to match. The existing "name" case used to expect both sides as plain rendered text. If the slot's starting name happens to contain unprintable codes, that expectation breaks. So the test gets a small helper, shownName, that mirrors the rule for computing both sides. In the test it looks for the literal "△", because that is the glyph the user sees.

A new row, "name without glyphs", sets seven codes to 81 and the last to 5. The comment there says codes below 80 have no glyph. The row first verifies that the rendered text ends with "△", so the premise is checked and not just assumed. It then feeds the name through takeName and pins the exact line, with the spelled-out suffix "（コード 81 81 81 81 81 81 81 5）" on the after side. The before side is built with the helper. That way the row checks both the format and the trigger, and does not depend on the fixture's existing name.